When a maximised MDI child is minimised and then brought back, whether by picking it in the Window menu's list or by opening that input window again, it comes back as a normal window and not maximised. It should return to the state it had before it was minimised: maximised if it was maximised, otherwise normal.

Today every path that brings a child back does the same thing when the sub-window is minimised: it calls showNormal. These paths are showOpenInputWindow, the window-list action built in fensterlisteAufbauen, and reopening the editor in oeffnen. The sub-window does not remember whether it was maximised before it was minimised, so that fact is gone by the time we restore it. I need to record it at the moment of minimising. A QWindowStateChangeEvent carries oldState, so an event filter on each sub-window can store a "maximised when minimised" property when the window goes from not minimised to minimised. New children are caught through ChildAdded on the viewport. A child may still be under construction at that point, so I install the filter right away and check the qobject_cast only when a state change arrives.

The tracking is switched on once per area from TMenueleiste's constructor. A named helper object guards against installing it twice. After that, one shared restore function replaces the three showNormal calls and does nothing for a child that is not minimised. The test covers both the window list and an input window opened again, for a child that was maximised and one that was normal. It checks that the child is no longer minimised, that its maximised state matches what it was before, and that it is the active sub-window.